The start-up code that builds the first screen still uses Italian names throughout: the class itself, its private steps for reading the active profile, choosing the version and choosing the operating mode, the application state type with its showcase section and customer member, and small helpers for font size, text fields, space stripping, font metrics and the profile option readers. Much of the rest of the project is moving to English names, so this file is now a mix of both languages and hard to follow. It should read in English while the start-up behaviour stays exactly as it is.

Today `Avvio` drives the first picture of the window. `FormCreate` hides the login and message panels and sets font sizes. It reads any saved login and computes font metrics through `video_`. Then it fills in the company code and server name and calls `leggiProfiloAttivo`, `scegliVersione` and `scegliModalitaOperativa` before handing off to the showcase. `leggiProfiloAttivo` starts from the built-in connection values. When field 10 of the profile begins with 'S', it replaces them with fields 2, 3, 4, 7 and 8, skipping any that are empty. Host and showcase user pass through `TogliSpazi`, the others through `TogliSpaziFinali`. The automatic picture download flag and a positive picture count are always taken from the record, whether the profile is active or not.

Nothing here is broken. The need is readability. The class, its private helpers, the state type `StatoApp` with its `vetrina` section and `Cliente` member, and the free helpers `impostaDimensioneFont` and `campoTesto` are all Italian. Meanwhile the neighbouring code for host records, the host program and the session layer is being given English names. I want this file to follow the same convention, so a reader meets one vocabulary.

I am doing a plain rename. A type alias such as keeping `Avvio` as another name for the new class would spare callers an edit, but it leaves two names for one thing, and that is the confusion I am trying to remove. I am also keeping the scope narrow on purpose. `FormCreate` and `FormClose` keep their names, and so do `MostraParametriLogin` and `TerminaProgramma`. The stored members `pannelli_`, `vetrina_`, `griglia_` and `sessione_` stay as they are, as do state fields such as `CatalogoCompleto`, `GestioneClienti` and the `collegamento` block. Renaming every identifier at once would make the change far harder to check. The renamed pieces are the class, the three private steps, `PreparaSchermiNascosti`, the state type and its showcase and customer members, and the helpers this file calls. Those helpers are the strip-space functions, the record readers for auto download, picture count, internal address and scale factor, and the font metrics method on `VideoHost`.

The edge cases are really about preserving behaviour exactly. The comparison of the showcase user with "CLIENTE" and the early return in the version choice must not move. The 'S' check on field 10 stays case-sensitive here, and the picture count is only applied when it is greater than zero. The scale factor is only applied when the record yields one. The internal address becomes an empty string when there is no profile. No literal text, geometry or font size changes.

Every declaration and caller has to follow. That means the header declaring the class and its constructor, the code that constructs it, and the definition of the application state with its showcase and customer members. It also means the headers that declare the record helpers, the string-stripping helpers and `VideoHost`'s metrics method. I still need a look at every use of those names elsewhere in the project so nothing keeps the old spelling. The header comment pointing to the hidden-screen builder should name its new English form.

For testing, the main guard is that the whole project builds with no old names left. Beyond that, a start-up test should pin the profile handling. An active profile overrides the built-in connection values, while an inactive one leaves them alone but still sets the download flag and a positive picture count. A showcase user of "CLIENTE" keeps the catalogue and customer options as the profile left them. Any other user turns both on.